The loopback tile server used in tests can add latency, script replies, or stop, but it cannot keep chosen tiles back and then let them go on demand. That means no test can reproduce the case where a map steps to a new zoom level and that level's tiles are slow to arrive. We need tests to hold back the generated tiles of a chosen z/x/y set, see how many requests are waiting, and release them all at once. This lets us check that the level shown before stands in, rather than the base map.

Today answer() builds the reply, either a scriptAll reply or a generated tile from parseTilePath, or a 404. It then waits under mutex_ on stopped_ for the latency, so the in-flight counters see it, and stop() sets stopping_ and notifies. There is no way to keep one request waiting on a condition the test controls. A fixed large latency would hold every tile, not a chosen level. It would also end on its own schedule rather than when the test decides.

I'll add a predicate held_ over (z, x, y), checked only for generated tiles. Scripted replies answer as before, and I'll track that with a generated flag set in the parseTilePath branch. A held request waits on a new condition variable released_ in the same locked section, so it still counts in flight. To release, I won't just clear held_ and rely on the predicate. A request already waiting has already matched, so it needs a signal of its own. I'll keep a releases_ generation counter: each waiter records it and waits until it changes or stopping_ is set. That also guards against spurious wakeups. heldNow_ is counted up and down around the wait so tests can poll heldCount() until the expected requests are parked. After release, the normal latency still applies, as if the request had just come.

stop() must also notify released_, or held requests would block shutdown. The header needs <functional> and the new members. Tests should check that held tiles never arrive before the release, that the count matches, that scripted paths pass through, and that stop() frees any request still held.